In the Add Reminder form, picking a medication preselects its prescribing physician in the physician list. It does this by matching the physician's name, and only exactly. When two physicians share a name, the form can select the wrong one. The physician ID held alongside the visible list is also not moved with the selection, so the reminder can be saved against a different physician than the one on screen. The preselection should find the physician who actually prescribed the medication by that physician's key. The visible name and its ID should always agree.

Today `medicationPicked` steps the hidden medication companions at indices 6, 7, 8 and 10 to the picked row. It then takes the doctor name from `cboBox[10]` and runs an exact, case-sensitive `findText` on `cboBox[4]`, setting only that list's index. `cboBox[9]` holds the physician IDs and is paired with `cboBox[4]` through `pairLists`. I am not certain that pairing carries a programmatic `setListIndex` across. Either way, a name match is ambiguous when names repeat: the first match wins, and it may not be the prescriber. The medication load never kept the prescriber's key, so there was nothing better to match on.

I'll add one more hidden companion, `cboBox[11]`, filled from the medication's `DocID` column in `LoadMedicationCombo`. The hide loop then has to run through 11, and the picked index has to step that list as well. For the lookup I'll use `positionOfKey`, the helper the appointment form now uses for users. It takes the visible and key lists plus the key and name, and gives back a position or a negative value. I expect it prefers the key, but how it treats an empty key or a name-only match needs checking in its definition. On a hit I set both `cboBox[4]` and `cboBox[9]` explicitly rather than trust the pairing. On a miss I leave the list as the user had it, the same as the current behaviour when the name was not found. I'm not using the removed `selectEntry`-style `setText`, because setting by text has the same ambiguity.

Edge cases: medications whose `DocID` is empty or refers to a physician no longer listed should leave the physician untouched. A physician renamed since the medication was saved should still be found by key. The tests should cover two physicians with the same name: picking a medication prescribed by the second one must select the second row, and the ID list must show the second one's key. Picking a medication whose physician is absent must change nothing.